Header queries on a URL transfer are too narrow. Asking for the status code or a header with a modifier bit set, such as "as a number" or "as a date", fails as an invalid query instead of returning the value. Retry-After cannot be queried at all, so callers cannot see how long a server asks them to wait. Both should work, and header lookup should follow the transfer's new way of holding the response head.

Today levelText compares the raw level against query::StatusCode and passes it to headerName. Any modifier bit a caller adds makes the level fall through to the default case, and the call fails with HttpInvalidQueryRequest. Yet the modifier only affects how each query converts the text, so I mask the level down to its base with query::LevelMask at the top, after the handle check, and say in a comment why that is harmless here. headerName also gains a case mapping RetryAfter to "Retry-After". The status-code path and the error codes stay as they are: an unknown base level still gives HttpInvalidQueryRequest, and a header that is absent still gives HttpHeaderNotFound.

The lookup itself has to change too. UrlTransfer no longer keeps headerLines(); it now keeps a ResponseHead behind head(). So the strncasecmp scan over raw lines and the local trimmed helper go, along with the strings.h include, and I ask transfer->head().value(name) instead. Leaving the name matching and whitespace trimming to one place beats keeping a second parser here that could drift from it. I should still check that value() matches names case-insensitively and trims the way the old code did, probably yes. Tests should cover: Retry-After returning its text; a level with modifier bits returning the same text as the bare level, for both the status code and a header; a mixed-case header name; a missing header; and an unknown level.